Some damaged WAV files still get past the check that decides whether a sound may go to the mixer. Examples are a data chunk of length zero, a RIFF size smaller than the chunks it holds, and a chunk of odd length before the data, whether or not it has its pad byte. WAV readers disagree on files like these, so they should stay silent rather than reach the mixer. A file whose RIFF size is simply 0 should still play.

The broken-wave test already covers rates of 0 and 1, cut headers, half files and two-byte files. None of its cases target the chunk walk up to the data. I'm tightening that walk so every chunk before the data must be whole. The test should pin the new rejections down alongside the old ones. `wav_with` probably patches a little-endian field in the canonical header. At offset 40, set to 0, it gives an empty data chunk. At offset 4, set to 28, it gives a RIFF size too short for what follows. For odd chunks, I build the file inline by inserting a three-byte LIST chunk, then fixing the RIFF size at offset 4. One copy goes at 12, right after the RIFF header, without its pad byte. The other goes at 36, after the format block, with its pad byte. I expect both to stay silent: an odd-sized chunk before the data is where readers differ, so refusing either form avoids depending on which reader runs.

The counterweight case matters as much. A RIFF size of 0, which some writers leave in place, has to keep playing. So I add it to the list of sounds that play, so the check doesn't refuse it as a short RIFF. These cases go into the existing broken and playing lists, so the same loop checks each group.